Starting the program does nothing yet. It returns at once, with no window, no input and no game. The message loop and the scenes are ready, but nothing on the SDL side feeds them.

Running the program should open an 800×600 window with an OpenGL 3.3 core context and show the menu. Keyboard, mouse, window-close and music events should reach the game as the window messages it already handles, and the window should carry the game's icon when one is present. When there is no display, or graphics cannot start, the program should say so on stderr and exit with a failure code. It should not run unseen.

Right now the SDL binding only provides the clock and the random source: timeGetTime, Rand with its randomState, and the ClockSource and RandomSource hooks. RunProgram returns 0 straight away. The scene switch and message loop now sit in another file that has no SDL in it. That loop takes the window's events through the PollPlatformMessage pointer, and nothing sets that pointer. So all the start-up work belongs here: initialise SDL, create the window, set MainWindow, install a poller, seed the random source, load the settings, request the first scene and hand over to RunMessageLoop.

The core of the work is turning SDL events into the Windows-style messages that MainWindowProc and the scenes expect. For keys, letters follow the keyboard layout, so the key that types A gives 'A'. If the layout has no Latin letters, the sym is 0x80 or above and is not a scancode-masked key, and I fall back to the letter at that scancode. Everything else maps by position: digits, keypad keys, F1 to F12, the arrows and the modifiers. Mapping digits by sym would break layouts where a digit needs Shift, so position is the more reliable rule for them. A key with no mapping produces no message. Keys and the two mouse buttons also update SetKeyDown, so polled input state stays in step with the messages.

Mouse coordinates arrive in window pixels. The game thinks in back-buffer pixels, so each point goes through WindowToBackBuffer, updates the cursor position, and is packed as Windows packs it: x in the low 16 bits, y in the high 16. Negative coordinates during a drag have to survive as 16-bit two's complement, which the casts through uint16_t preserve. SDL_QUIT and a window-close event both become WM_CLOSE, and other window events are ignored. The music notification comes in as an SDL user event. It is accepted only when its code equals WM_MUSICEVENT, presumably because the sound code pushes it that way; that still needs a look. The poller keeps pulling SDL events until one translates. The loop probably reads an empty answer as "run a frame", so any dropped event must not end the poll early.

Start-up has two failure cases that need clear messages. If there is no display, SDL quietly picks the offscreen or dummy driver and the game would run with nothing to see. So unless SDL_VIDEODRIVER names a driver on purpose, I treat those drivers as "no display" and fail. Joystick initialisation is allowed to fail, since the players just keep the keyboard. The icon is loaded from icon.png with SDL_image; the asset writer now produces it as a PNG, and a missing file simply means no icon. After LoadSettings I check DeviceReady. Graphics probably comes up during settings load, so that is where a missing 3.3 core context shows. The atexit hooks are registered in reverse so that input devices close before the sound shuts down.

Other files: the icon writer now renders a real PNG through SDL_image, so the build has to link SDL2_image. The shell header needs declarations for CreateMainWindow, PollPlatformMessage and the message and key constants used here. WM_MUSICEVENT and JoystickFlag must be defined somewhere shared.

Tests should pin down the key mapping: letters both via sym and via the non-Latin fallback, digits and keypad digits, F-keys, and the unmapped keys that yield nothing. They should check that a negative point packs correctly, that window events other than close and user events with a different code are dropped, and that the poller skips dropped events without returning false early.